Per-category rules such as stacking order, how a picture is fitted, and whether the item slides currently live in the editor's category table. Some rules live nowhere at all, like which categories a random portrait picks and in what order, or which ones keep their own colours. Those are duplicated elsewhere. The windowless portrait command cannot share the editor table without dragging in editor widgets. All per-category rules should be defined once, in a place both the editor and headless composing can read.

Today TCategory carries Wrap, Stack and Slides next to the tab and layer wiring. TLayerCanvas orders layers by placing each one at index category.Stack of an array. ApplyItem reads CategoryOf(c).Slides. The headless side keeps its own PICKED array of random picks and its own RenderPortrait, which walks Categories(), sorts by Stack and hard-codes the fiFace colour exception. Because the rules sit on an editor struct, anything that composes a portrait has to include editor headers, including untImageControl.h, just for TImageWrap. I want every rule in one table beside FACE_ITEM_RECTS in untVuploraTypes.h. That covers stack, wrap, slides, nudging, random roll and pick order, and own colours. TImageWrap moves there too.

TCategory keeps only the toolbar and canvas wiring and gains a Rules() accessor. That means this header drops the untImageControl.h include and forward-declares TImageControl, so anything that used TImageWrap through this header needs checking. Callers switch to Rules().Stack and Rules().Wrap, or to CategoryRules(c). Stack values must stay a permutation of 0 to 11, because the canvas indexes an array by them. Pick values must order the picks as before: BG, Hand, Face, Hair, Eye, Nose, Mouth, Brow. Tests should pin that order and that seeded portraits come out unchanged.